When the schedule window opens, it reads the country, target and language code tables and fills the three filter pop-ups before the first paint. So the user waits longer to see anything at all. The window should come up first, with each pop-up showing only its caption. The tables should then be read right after, without anyone touching the window. They should also be read earlier whenever something needs the names: a pop-up being used, a text search, or a caller asking for the filters. They must still be read only once per run.

Today Event_Open opens the default schedule, sets the headings, and then calls ReadCountries, ReadTargets and ReadLanguages in turn before handing m_filters->names() to the model. All of that runs before the window paints. Each call pulls a table through codeTableText and fills a pop-up. Then listScheduleBytes calls m_filters->showCodesOf for every schedule it lists. The pop-up accessors in the header are const one-liners that just return the combo boxes, so anything that reads them gets whatever state they happen to be in.

I want the tables read later, and in exactly one place. I'll merge the three Read functions into a private readCodeTables, guarded by a new m_codeTablesRead flag. It sets the flag, reads all three tables against the current schedule's arrays, and pushes the code names to the model. To schedule it, Event_Open creates an AfterFirstPaint, whose header is moving to mainwindow, and from its callback posts a zero-delay single-shot timer. That way the read happens after the first paint and after anything else already queued behind it, rather than inside the paint callback. A plain zero timer from Event_Open would be the obvious alternative. It could fire before the window has actually shown, though, which defeats the purpose.

Reading lazily means every path that depends on the names has to trigger the read itself. The three PopupMenu accessors and filters() lose their const and call readCodeTables before returning, so callers and tests never see an unfilled pop-up. PopulateList triggers the read when the search text is non-empty, since a search may match names rather than codes. For the user, I install the window as an event filter on the three combo boxes. On a mouse press, key press, wheel or focus-in, eventFilter reads the tables before the pop-up reacts. The filter already watches m_searchText for Escape, so I exclude that object from the new check. That leaves the search-box path to PopulateList.

An edge case is a schedule listed before the tables are read. Calling showCodesOf then would fill the pop-ups with codes but no names, and the later read would start from that state. So listScheduleBytes calls showCodesOf only once the flag is set. readCodeTables already uses m_schedule's arrays when it finally runs, so it picks up whichever schedule is listed at that moment. Before any read, each pop-up needs a visible caption, so makePopup in the filter pop-ups file now takes a caption and adds it as the first item. The reads probably replace that row with the same caption when they fill the pop-up, which is what keeps missingCodeTablesLeaveTheCaptionRow true. I should check that.

ReadCountries is public and the tests call it, so removing it breaks codeTablesAreReadOncePerRun. That test should call reloadSchedule instead, after rewriting the countries file. It should then check that the codes stay F and D, the count stays 3, and the chosen entry is still Germany. That shows the second listing keeps the pop-up contents and the selection.

I'll add a test that finds the country combo by object name, avoiding the accessors because they would read the tables. Before the deferred read, it should see one item with the caption "Country". Then a QTRY_COMPARE should wait for three items with no interaction, and the Country cell's tooltip should name the code, Germany or France. That confirms the model received the names too.